The browser build cannot reach the world server. Rounds are not sent, and the world table only shows "the browser build reads no world table". The page has no threads and no blocking HTTP client, so the current exchange simply fails there. Online play should work in the browser as it does on the desktop, without ever stalling a frame.

Today the exchange is a single blocking call that returns an HttpAnswer. On the desktop, libcurl does the work and callers run it on threads of their own. Under __EMSCRIPTEN__ that same call is a stub that returns an error. The world table and round sender then wall off their JSON code and answer with canned failures. The cause is the shape of the interface: a blocking call cannot exist in the browser. I could add a separate browser-only path in each caller, but that doubles the logic. Instead I am adding a callback form, StartExchange, taking an Answered std::function. On the desktop it runs Exchange and calls back before returning. In the browser the callback runs later, between frames, on the page's one thread, so the request's bytes must be copied up front.

The blocking Exchange stays, but only outside Emscripten, so no browser code can call it by mistake. Callers move to a job line that chains completions. The desktop file drops its stub branch. A browser implementation over fetch still needs writing. Tests should check that the desktop's StartExchange calls back exactly once before returning, and that a stale table answer is dropped.